The run cache in glyph_runs, and likewise learnt_steps, keeps its state twice over. Once it sits in the knowledge struct that a document can keep for the next document. Once more it sits as loose member fields on the class, and a hand-written routine swaps each field across one by one. Whenever a field is added to the knowledge struct, that routine and the member list must both be updated. If someone forgets, state is dropped between documents without any sign. The aim is a single definition of the cached state, with its explanatory comments kept, and no change in behaviour.

Today glyph_runs holds entries_, index_, shift_, mask_, count_ and seen_once_ as its own members. run_knowledge has the same six fields under plain names. In the constructor, when kept_ already has entries, swap_knowledge moves everything in from kept_ field by field. The destructor moves it back the same way. Otherwise the constructor allocates run_entry_limit entries, sets seen_once_ to 1024 zero words, and sizes the index to 4096. learnt_steps follows the same pattern for table, mask, shift, entry_count, config_words, config_start, config_slots and long_symbols.

The weak point is swap_knowledge. It lists every field by hand, and nothing makes sure that list matches the struct. The comments that explain the layout also live on the class members, away from the struct that actually travels between documents. Adding a field means editing three places.

My plan is to give each class one member, k_, of type run_knowledge (or learnt_knowledge). The swaps become std::swap(k_, *kept_), and swap_knowledge goes away. I considered keeping the helper with a body that just does the whole-struct swap, but it would add nothing. I also considered holding a pointer or reference into kept_ directly. That fails when there is no kept_, or when it is disabled, because the class still needs storage of its own. std::swap on the struct uses its implicit move constructor and move assignment, which unique_ptr and vector both support. For the scalar fields, being copied is the same as being swapped, so the result is identical to what the helper did. That is why I am adding <utility>. The layout comments move onto the struct fields, and the renamed index in the comment loses its trailing underscore.

Every access to a field becomes an access through k_. That covers place_run, size_index, miss, the inline lookup loop in the header (shift, mask, index, entries) and remembered(). For learnt_steps it covers find, slot, place_config, number_of_description, and probably grow_table, config_count and write_long, which I still need to go through. Whatever I miss will fail to compile, so the compiler will catch stragglers.

Edge cases stay as they are. When kept_ is null, k_ is simply this document's own state and is dropped with the object. When kept_ points to an empty struct (entries null), the constructor builds fresh state, and the destructor swaps it out so the next document picks it up. learnt_steps only sets kept_ when enabled, and for it the test remains !kept_->table.empty(). glyph_runs returns early when it is not enabled, so its k_ stays default-constructed. If kept_ is set anyway, the destructor swaps that empty state back, which matches the old per-field behaviour. The k_ in miss and place_run sits next to loop variables named k in size_index and number_of_description. That is legal but worth reading with care.

A test should convert two documents in a row with a shared run_knowledge and learnt_knowledge. It should check that remembered() on the second document starts from the count the first one left. It should check that lookups hit entries learnt in the first document, and that output is identical to converting without kept knowledge. It should also confirm that a fresh struct gets filled when the first document ends.